A TLS connect can hang far beyond its requested timeout. If a peer announces a handshake record and then sends its bytes slowly, one at a time, each read finishes quickly, so the connect never gives up. The connect timeout should limit the whole TLS handshake, not each read, so that a slow or stalling server fails the connect promptly and the failure is logged.

As I understand the present handshake path, the negotiate loop reads from the socket with a wait that applies to each read. A peer that sends a byte within every wait keeps the loop alive indefinitely. The fix I want is a single deadline for the whole handshake, taken from the timeout the caller gives Connect. That means OsSocketTlsConnect needs a timeout argument, and each read in the loop should wait only for the time remaining. Shortening the per-read wait would not fix this, because a trickling peer could still stretch the total without limit. Every caller of OsSocketTlsConnect then has to pass a timeout; the SSL tests can pass a generous fixed value. I still need to look at how the remaining time reaches zero, so that the loop fails cleanly and does not block or wrap around.

For the test, I'll add a server mode that sends a handshake header announcing a 16 KiB record and then one zero byte every 100 ms, for up to 200 bytes. The client connects with TLS required and a timeout of 500, probably milliseconds. The test should check three things: the connect returns OS_STS_FAIL, it finishes in well under 5 seconds, and "SSPINegotiateLoop: Error" is logged.